When a query writes a long text result, each 64 KB piece the worker hands to the results view gets fresh memory from the system, and that memory is freed again once the view shows it. A long output should reuse a few buffers instead, to save allocator churn.

Today CTextWriter::Hand reserves a new string of kPieceBytes plus a quarter for every piece, swaps it with the filled piece and appends it through AppendTextOutput. CResultsText::AppendPending pops each piece once its slices are in the view, and the string is freed. For a long run that is one allocation and one free per piece. I want a short list of spare strings in CTextOutputQueue, capped at kSpares (sixteen). The reader hands a finished piece back through RecycleTextOutput, and the writer asks TextOutputStorage for storage of a given size. Both lock m_csOutput, since the worker and the reader call them from different threads.

Spare only reuses storage whose capacity is large enough, and otherwise it reserves fresh storage. A finished piece still holds its text, so a recycled string is cleared, not trusted as empty. Recycling only makes sense while the reader follows the output, so RecycleTextOutput does nothing otherwise, and FollowTextOutput(false) drops the spares so they do not outlive the reader. A test should check that recycled storage comes back empty with enough capacity, that no more than the cap is kept, and that nothing is kept once the reader stops following.